Tests that need a private network namespace, root for a private tmpfs, node-mavlink or a loopback address quietly report "skipped" when the machine lacks them. A CI run can then look green even though whole end-to-end suites never ran. Every such environment gap should be handled one consistent way, so that a run that could not exercise these tests is noticeable and can be controlled, not silently counted as skipped.

Today each test that depends on the environment calls GTEST_SKIP() with a reason. This covers sdk_enter_private_net failing, enter_private_network failing, g_no_net being set, a non-root euid or a failing "unshare -m true", a missing node-mavlink package.json, and netGetIp on "lo" failing. Skipping is the right outcome on a developer laptop. On a CI box that should have root and namespaces, though, it hides regressions, and every test decides this on its own. I want one macro, CANNOT_RUN_HERE(), in a shared header one level up, cannot_run.h. Each of these sites calls it and still streams the reason after it, so the macro has to behave like GTEST_SKIP() as a stream-able statement that returns. That matters in both test bodies and SetUp.

The policy of whether this skips or fails probably lives in that header, maybe switched by an environment setting. I still need to decide that. I am replacing GTEST_SKIP at the call sites rather than adding an environment check at each one, so the rule stays in one place. ControlScenario's ASSERT on g_no_eth0 stays an assertion. A test should check that the macro skips by default and reports a failure when the strict mode is on.